On a minimal Debian install without the fonts-urw-base35 package, every old-style WMF metafile fails to load with the generic "メタファイル イメージは有効ではありません" message. This makes users suspect a good file. When libwmf fails and those fonts are missing, the error should name the package and say how to install it.

Today LoadWmf calls Invalid() for every failure: when wmf_api_create fails, when playback isn't ok, and when the SVG is empty or QSvgRenderer rejects it. libwmf maps each metafile font to the standard PostScript Type 1 fonts. Without them it probably cannot play anything, so the user gets a message blaming the file. I'll add a check for the thirteen Nimbus and StandardSymbolsPS .t1 files under /usr/share/fonts/type1/urw-base35. It runs only after libwmf itself has failed, through a WmfFailed() helper that names the folder and fonts-urw-base35. An empty or unrenderable SVG still gets the generic message. Checking the fonts up front would refuse files that libwmf can play with fonts it finds on its own.

To test without uninstalling anything, the header gets a static SetWmfFontDirForTest that swaps the folder and returns the old one, and it needs <string>. The test restores the folder through an RAII guard. It should pin down four cases: a truncated WMF gives the generic message normally, the same file names the package when the folder is empty, an empty file stays generic even then, and rect.wmf still loads.